Folding with contact on has no per-step entry point: a caller cannot take an option-driven fold step with contact keeping the faces apart and get contact's figures back. Frame recording also fails quietly. When an OBJ frame cannot be written, for example because the disk is full, the caller cannot learn which frame failed or why, and a partly written file may be left behind. Separately, the matrix report printed while preparing a mesh includes a memory address, so logs differ from run to run and cannot be compared. All three should be fixed.

Today oriFoldPrepareSim prints "Matrix\n size1: %d\n size2: %d\n data: %p\n", and the last field is the address of the Jacobian's storage. That address changes on every run, so no two logs of the same fold ever match. I am dropping the address from the shared report and leaving only the row and fold-line counts. The window program still wants the address, so it can print it itself through oriSimJacobianData. Everything else the report prints stays as it is.

For OBJ frames, oriFoldSaveObjFrame currently returns -1 for three different cases: a path that does not fit the buffer, a file that cannot be created, and a failed write. The only promise it makes is that nothing is written through a stream that failed to open. So a write that fails partway through probably leaves a truncated frame on disk. I want the -1 to come with errno set: ENAMETOOLONG for the path and ENOSPC for a full disk. I also want nothing left under the frame's name or beside it, which means any temporary file must be cleaned up too. The implementation needs a look to make sure it sets errno on every -1 and removes everything on failure. A step may record several frames, and the first failure is the useful one. So ORI_frameRecorder gains an optional pointer to a small ORI_frameFailure record. Its frame_no starts at -1, meaning nothing failed, and once set it is not overwritten. Keeping the pointer optional means recorders that leave it null behave as before.

For contact, OriFoldSolver and oriFoldStepWith suggest making contact just another solver callback. That alone does not work, because the contact step places the faces itself, and oriFoldStepWith would then place them a second time. I am adding a solver_places parameter with a default of 0, so existing callers compile and behave unchanged. The option-driven oriFoldStep gets an overload that takes an ORISIM_contact and an ORISIM_contactStats, both only forward-declared here so this header does not pull in sim/contact.h. A null contact must be exactly the old step. When the option runs no solver, cstats is zeroed so the caller never reads stale figures. The splitting of oriSimUpdateStateCG into oriSimStepBegin and oriSimStepApply elsewhere is what lets the contact step sit between the two ends.

The edge cases are these. A refused step should still behave as oriFoldStepWith documents. A null rec or a null failure pointer must be tolerated. The option checks elsewhere already refuse contact together with the compliant solver and contact together with a mode, so this overload should never meet those combinations. Callers of the report, such as the window program and any log comparisons, need updating for the missing address.

Tests should pin down the following. The report text contains no address. A frame path that is too long gives ENAMETOOLONG and leaves no file. A failure record keeps the first failing frame number and its errno, and stays at -1 when all frames succeed. A null contact produces the same angles, frames and return value as the plain step. With solver_places set, the faces are not placed a second time after the solver has placed them.